Several of the Qt dialogs each carry their own private copy of the same small helper that turns a string-table id into a QString: the translation dialog, the about box, the key assignment dialog and the find/replace dialogs. The find dialogs also have their own helper for naming a widget after its control id. These copies are identical and can drift apart, and each new dialog is tempted to add another. One shared place for these dialog helpers is wanted, with the dialogs' texts and behaviour unchanged.

Today the translation dialog defines, in its anonymous namespace, `QString Text(int id)`, which returns `QString::fromUtf8(LoadAppString(id))`. It uses it for the window title, the four column headers, the file label (with `.arg` for the translation file name), the marked-only check box, the save and close buttons, and the missing and too-long notes in `Mark`. The about dialog, the key assignment dialog and the find dialogs each have the same one-line definition. The find dialogs also have a `Named` template that sets the object name to the number of a control id and returns the widget.

The problem is duplication, not wrong behaviour. Each file's `Text` sits in its own anonymous namespace, so there is no link clash, but the copies have to be kept in step by hand. If the conversion ever changes, for example in how the string table's bytes are decoded, every copy must be found and changed the same way. I want one header under platform/qt, DialogControls.h, that every Qt dialog includes, holding the string lookup and the widget-naming helper.

The shared lookup gets the name `AppText` instead of `Text`. `Text` is too generic for a function that many translation units will see through a header. A plain `Text` could collide with other local names or read ambiguously next to Qt's own text calls. `AppText` matches `LoadAppString`, which it wraps. I could have kept the local copies and only shared `Named`, but that would leave the main duplication in place. A macro would also be possible, but it gains nothing over a small inline function. The body stays exactly the same, UTF-8 from `LoadAppString`, so every string each dialog shows is unchanged.

In this file the work is mechanical. I include the new header, drop the local `Text`, and rename each call site. The translation dialog's other local helpers, `Shown` and `Fixed`, stay as they are because they are specific to it. I have to catch every call, including the two inside `Mark`, or the build fails, which at least makes a missed call site loud rather than silent. In the find dialogs `Named` moves into the header too, and it must keep its behaviour of setting the object name to the decimal control id, because widgets there are looked up by those names. The key assignment dialog's `Button` also sets object names by number, and it could probably use `Named` later, though it doesn't have to now. I should check whether any other Qt dialog still has its own `Text` copy.

Tests that look widgets up by object name are the best guard: the translation dialog's "texts" table and "save" button, and the find dialogs' numeric names. They should keep passing untouched. A small test could also check that `AppText` of a known id equals the UTF-8 decoding of `LoadAppString` for that id, and that `Named` sets the object name to the number's decimal string.